Tick labels on the x axis are not reliably drawn below the tick marks, or they end up placed where they would run into the axis name. A figure should show its tick numbers under each tick, to the left of the axis name, so the axis can be read.

The FigureGeometryFromPixels test renders a figure and reads its geometry back from pixels. Right now it finds the x-axis ticks by scanning the row at bottom + 3 for the left edge of each run of set pixels, then compares those positions to the expected ones within 1.5 pixels. That proves the tick marks are in the right place. It says nothing about whether a number is actually printed under each tick. So I need to fix the label placement in the rendering code, probably so labels sit under their ticks and stay left of the axis name. I also need the test to catch it if labels go missing or move.

I'll add a pixel check next to the existing tick assertions. It counts set pixels in a narrow band of columns, X(10) + 2 through X(10) + 4, on every row from bottom + 2 down to the image height. That band is just right of the tick at 10, where the digits of its label should land. Requiring more than 3 set pixels means a real glyph is present, not stray noise. A thin column band also avoids counting the tick mark itself or the axis name. As with the other checks, v.log goes into the failure message.